Several tool sources each keep their own private copies of the same little-endian byte readers and writers: 16- and 32-bit reads from a byte string, in-place overwrites, and appends. The copies drift apart, for example in the type of the offset. One shared definition is wanted so that fixes and tests apply once and every tool encodes bytes the same way.

In this file, which patches executable headers and resources, the anonymous namespace defines Get16 and Get32, which assemble little-endian values from a std::string_view. It also defines Put16 and Put32, which overwrite bytes at an offset inside a std::string. Here the offsets are std::uint64_t. The version-info and icon sources define the same readers with std::size_t offsets, plus Add16 and Add32 for appending. That duplication is the problem. The test files are getting the same treatment for their copied gzip helpers, which now come from one shared test helper.

I am moving the whole family into one shared little_endian.h and including it here and in the other tool sources. Keeping these private copies and only tidying them would leave the same code in three places. The shared functions have to accept this file's 64-bit offsets as well as the size_t offsets used elsewhere, so the offset type needs care, and on a 32-bit build I should check for narrowing. The names must also stay the same, so that the call sites here keep compiling unchanged. A unit test for the shared header should check the byte order, that Put16 writes only the low 16 bits of a larger value, that values with the top bit set come back unchanged, and that Get reads back what Put or Add wrote.